When an arrange command (move, swap, copy, empty, sort, close gaps, place) fails while it is being carried out, the error escapes as an exception instead of coming back in the result. The command-line tool and the arrange window should receive the failure in the result and report it the way they report a refusal.

Today ArrangeResult carries its own enum Outcome, a summary line and an EventLines list. Whatever session.command or pcg::apply throws passes straight out of the arrange functions, so every caller has to catch it separately. The session probably already has, or is getting, a shared result base in session/outcome.h with summary, optional events and an optional failure, plus a helper that records a thrown error instead of letting it propagate. I am deriving ArrangeResult from that base rather than adding a catch to each caller. The nested enum then clashes with the base's name, so I am renaming it to Verdict. The comment describing summary and events stays with the struct because those members now live in the base.

Events become optional, so callers can no longer loop over them or test empty() directly. arrangePcg has to check for them before writing them and stop on a failure. ArrangeWindow::showResult has to show an error dialog for a failure, and its "done or has events" test has to allow for events being absent. The tests switch to Verdict and compare events with db::EventLines{} or use value_or. A further test should pin down that a throw during apply leaves failure set and verdict not Done.